Today "Read Data" and the other commands take the send file, the cycle options and the character set from state kept on the program, and a front end overrides some of them "for one run". That makes it unclear what each operation uses. The wanted outcome is that each operation a front end orders is given everything it uses up front, with nothing held over on the program. The listing of the send file should work this way too, and should still list the default file, a picked file, or report a missing file as before.

Right now the program's read-file operation takes no argument. It lists whichever send file the program currently holds, and the cycle options (pause, parallel, answer timeout) and the code page sit in public fields that a front end may override for one run. I'm moving the program toward typed orders that carry everything an operation uses. The fields become read-only accessors for what is in force and what is stored, and the one-run override entry point goes away. As part of that, ReadFile takes an order describing what to list. These tests then need a way to build that order from the program's present state. I use a SendFileListing helper built from the program rather than having each test spell the order out by hand, so the tests keep exercising "list what is currently chosen".

The tests should still pin down three things: the default PLU-Down.txt is listed, a missing file gives the I/O error message plus the blank and "* End *" lines, and after ChooseSendFile the picked file is the one listed. The helper's exact location and shape still need a check against the orders header.